The trailing comments in the header that declares QxlogArgs and the shared exit statuses are spaced unevenly, so the comment columns wander from line to line. They should line up consistently, matching the project's formatter, so the file reads cleanly and stops producing formatting noise in later edits.

Right now the QxlogArgs members carry five and four spaces before their comments, and the exit-status enum mixes one, two and three spaces after the commas of ExitFailed, ExitSomeReadsFailed, ExitWritesFailed and ExitBezCekani. That looks like hand alignment that drifted as entries were added. I'll normalise it the way a clang-format style with aligned trailing comments would: within each consecutive run of commented lines, put the comments in one column, one space past the longest code part. ExitBezCekani stands alone after the block comment and ExitConfig, so it gets a single space.

Only whitespace changes. No enumerator values, names or comment wording move, so nothing that uses these statuses, such as a unit that names 78 in RestartPreventExitStatus, is affected. I won't rename ExitBezCekani even though its name is unclear, because that would go beyond reformatting. There is no behaviour to test. The check is that a formatter run leaves the file unchanged and that the build still passes.